Today, when a stage file cannot be opened, the stage silently plays as an empty field. The failure only goes to the log. Once the shipped data has been verified complete, or when the failure comes from running out of memory, the game should end on that stage instead. It should report why, rather than carry on with a broken level.

Right now EnterStage calls ReadStageFile and ignores any failure. The grids stay cleared and SetUpField runs on nothing, so the player gets an empty stage. ReadStageFile now returns ReadStageFileAt's result, and the reader records the failure text and errno. I check for a negative return and hand StageReadFailure() to DataLoadFailed, marking it as a memory failure when StageReadError() is ENOMEM. That applies the same policy the asset loader uses. It keeps the first message, logs it and requests quit, so the stage does not need its own rule. If DataLoadFailed says to stop, I return before SetUpField and before the keys and other state are reset.

GameplayScene also has to skip drawing on the frame where the game ends. So it returns whenever DataFailureText() is non-empty, not only right after entry. Before the data is marked must-load, for example in tools and tests, a missing stage still plays empty. Tests should cover all three cases: must-load off gives an empty stage that goes on, must-load on ends the game, and ENOMEM ends it in either mode.